When startup fails to open a Library, the app forgets that a Library was open. The next plain start then skips the last good Library. This happens even when the failing file was one passed on the command line, or when the user only cancelled the password prompt. Only a genuine failure of the last Library itself should clear that state.

Right now, LoadStartupLibrary sets m_pDesktop->m_bLibraryOpen to 0 whenever OpenLibrary returns false. The intent is to stop the next start from failing on the same file again. That only makes sense when the file that failed is the last Library taken from the recent list. If the path came from the command line, clearing the flag throws away the user's good last Library because of an unrelated file. A cancelled password prompt is not a broken file either. ChooseStartupLibraryPath already knows whether the path came from an existing command-line file, so I'll record that in a new member. OpenLibrary on both CQV_App and CQVO_Desktop needs a way to report a kLibraryLoadCancelled result back to the caller. I'll add a cancelled out-parameter rather than changing the bool return. On the desktop side it defaults to nullptr, so existing callers keep working.

The reset should then happen only when the load was neither cancelled nor from the command line. A test should cover three cases: a broken command-line file, a cancelled password on a command-line file, and a cancelled password on the last Library. In each case it should check that the stored open flag stays 1 and the recent list keeps its top entry. It should also check that the next plain start, this time with the password given, reopens the last Library.